Two things about music go wrong today. A looped music made from Opus, MP3, AAC, or a low-rate Ogg Vorbis file written by sox does not wrap where its sound really ends. The length the file states differs from the frames a decode gives, because of pre-skip, encoder delay and padding, or a short last frame or page. As a result, the second pass starts at the wrong place and the reported duration is wrong. Separately, a play command that fails can leave the music with the volume it asked for. Looping should follow the frames actually played, duration should match what a decode gives, and a failed play should change nothing.

Right now, a play that gets as far as `StartMusicObject` goes through `PlayMusicOnChannel` using `music->passes`, `music->resumePass` and `music->volume`. The play command probably writes its requested volume and passes into the music before that call, so a start that fails still leaves them behind. The test for this is a call whose arguments get refused, `PlayMusic` with volume 10 and times -1, which answers ERR 1055. I still need to check where that error comes from, since it may be raised before the start at all. After that call, the music's volume must still be 64. To get there, the play command will pass what it wants in a small start request. `StartMusicObject` then writes passes, pass and volume into the music only once `PlayMusicOnChannel` has succeeded. A paused music gets a null request and resumes where it was.

The looping problem comes from the system decoder's idea of the length. `source->frames` currently only needs to land within 2048 frames of a reference decode. For formats whose container states more or fewer frames than the decoder hands out, the loop point and `QZ_SOUNDATTR_MUSICDURATION` both follow the stated figure. A looped music then ends its first pass early or late, and the second pass starts off by that difference. I could patch up the wrap in the mixer, but it is better to make the length the decoded frame count. The decoder test then tightens to an exact match with the reference, and gains AAC and AC-3 rows. The seek fix for decoders that keep their last output after a flush belongs to the same work, because a loop back to zero is a seek near the start.

For the music-level test, I build noise with ffmpeg at 1.3 seconds and encode it four ways: Opus, MP3 and AAC at 48000 Hz, and a sox-written Ogg Vorbis at 8000 Hz. I take the true length from `FfmpegS16` and check that the duration attribute equals length times 1000 divided by rate. Then I play it with two passes. I render one pass plus a quarter second, converted to device frames at `kRate`, in chunks of at most a quarter second. After that I pause and read `resumePass` and `resumePosition`.

The pass must be 2 and the position must be a quarter of the source rate. The 48000 Hz rows get no tolerance. The 8000 Hz row goes through the bus rate converter, whose latency holds back about 16 frames, so I allow 20 there. Each row closes music 1 so the next one can reopen it. `SCOPED_TRACE` names the failing file. I need `<algorithm>` for `std::min`.

Some edge cases go with the start rework. A script-fed stream's prefill handler may close the music or replace it under its id, so the start has to look the id up again after calling the handler. If the replacement is already playing or paused, the start should report that instead of starting it twice. It should also loop while the newly found music still wants its prefill. A start that runs out of memory while decoding its first seconds must not move the music's position or drain a stream's queue. The out-of-memory test that sits next to these checks that position stays at 0.